The report file shows a blank line after many entries. WriteReport and DebugLogF messages already end their lines, yet many callers add their own trailing newline, so these reports are double-spaced. Each report should take exactly one line, with no empty lines between entries.

Callers such as FontFaceFor and CreateDefaultData end their format strings with "\n". Judging by the test expectation that "\n\r\n" never appears, WriteReport probably appends a CRLF itself. The caller's newline plus that CRLF leaves an empty line after each entry. The same pattern appears in the option clamp, the effect-type checks and the world map size messages, including the DebugLogF calls. I could strip trailing newlines inside WriteReport instead. That would hide the convention rather than fix it, though, and it would quietly change messages that really mean to end with a blank line. So I'll drop the "\n" at each call site and keep the logger as it is. I still need to search the rest of the project for any other WriteReport or DebugLogF strings that end in "\n".

For the test, the option loader is a good choice because it can trigger several clamps in one load. After loading, the report should contain the clamp text, for example "nSeVolume (11)". It should also never contain "\n\r\n", which is what a blank line between two entries would look like.